The three image routes still answer every call with the "这个版本还不能…" refusal. They are POST /local/draw, POST /local/sketch and GET /local/image-links. Users therefore cannot hand an image group to the gateway's image tool for their coding agents, put that set-up back, draw a test picture, or see which image keys the chat application holds and when each was last used. These operations should now work for real. When the engine has no image tool, they should give a clear "当前环境不能…" message. The snapshot's magpie_image section must keep reporting exactly what it reports today.

Right now the route table sends /local/draw, /local/sketch and /local/image-links through notInThisRelease. That helper decodes the body so a malformed call is told so first, then returns notYet, an Unavailable fault. Meanwhile the snapshot file holds several image pieces. ImageLink has its toJson. There is the imageLinks helper, which walks groups that allow image generation and keeps those with a chat-application key from madeKey. There is preferredImageModels. And localPart builds MagpieImage inline, reading "magpie-image.json" through a DrawReceipt.

Now that the image operations become real, these pieces belong with them. I'll give the hand-off its own unit, a draw.h header plus draw.cpp. Both the app model header and the Service header will include it. Service gains three public operations. Draw does connect and undo under the gate. Sketch waits for the gate and hands it back before drawing. ImageLinks lists the keys. Privately it gains drawConnect, undraw, codexDraws and magpieImage, the last being the snapshot's view of the image tool. ImageLink and preferredImageModels move out of the model header and probably land in the new header, so the route's toJson(l) call still resolves. I still need to check that.

The alternative is to leave the receipt reading and the image-link walk here and call into them from draw.cpp. That would spread the receipt format over two files. Draw writes the receipt that the snapshot reads, so keeping the DrawReceipt fields, the preferred model list and the receipt reader next to the writer keeps them from drifting. localPart then shrinks to asking the Drawer capability for the engine and calling magpieImage(ctx, *drawer, user).

One naming point follows from that. The file has a free helper magpieImage(const MagpieImage&) that toJson(Snapshot) uses to build the JSON view. Service is getting a member of the same name that builds the record. I'll rename the free one to magpieImageView so the two read apart and nobody confuses the view with the builder. Its output stays the same: model, first and price when present.

The moved logic has to behave identically. Outdated is taken only when DrawReady returns an Outdated error. The receipt counts only when the image model is non-empty, the read succeeds, the receipt's model equals the current one, and its user_id is this user. The model name drops everything up to the first slash before it is matched against the group's priced models. The price is the lowest of SiteCall and every Each site value. It stays unset when the group is missing, no model matches, or modelPrice gives nothing or no SiteCall. The image-link walk keeps skipping groups without AllowImageGeneration and groups with no cherry key. LastUsedAt becomes empty when the key has none, so last_used_at stays omitted.

With the stubs gone, notYet and notInThisRelease have no callers and go. The routes test can no longer treat every "unavailable" answer as a later-release refusal. The test stand's engine has no image tool, so /local/draw must answer unavailable with status 400 and "当前环境不能设置 Magpie Image". /local/sketch must answer "当前环境不能用 Magpie Image 画图". /local/image-links should simply answer. Beyond the routes, I want a snapshot check that magpie_image still carries model, first and price from a matching receipt. It should drop the price when the receipt's user or model differs.